The writer closes its file and frees its compressor in three places: a failed header write in open, close, and giving up after a write error. Each place repeats the teardown by hand, and the header-failure path never frees the compressor or resets the room. I also want the unused event-count accessor and the active() accessor dropped. The aim is one teardown that every path shares, so nothing is left half-reset.

Today open, close and giveUp each run their own copy of the teardown. close and giveUp both close fd_, set it to -1, zero room_, call ZSTD_freeCCtx on zstd_ and null it, and giveUp then calls notice_. When writeAll of the header fails, open only closes fd_ and resets it to -1. The comment there says the compressor is made once the header is written, so zstd_ is probably already null at that point. Still, the three copies can drift apart. I will move the sequence into one private release() and call it from all three paths. giveUp keeps recording error_ first and calling notice_ after the resources are gone. close still writes the end block before releasing. Calling ZSTD_freeCCtx on a null context does nothing, so running release from the header-failure path is fine whether or not a compressor exists yet.

While I am here I will drop totalEvents_, its increment in the add path and the events() accessor, along with active(). That means open no longer resets the counter, and the header needs release declared. Callers of events() or active() elsewhere still need checking. A test should show two things. First, once a write has failed, later adds find the writer closed and the notice fires exactly once. Second, a header-write failure in open returns false with error() set and nothing left open.